Today, when the graphics driver refuses a GUI picture at upload (for example, out of video memory), the image manager treats that picture as missing. Every widget built on it then behaves as if it had no image. The wanted behaviour is different: a refused picture should still be a known picture that keeps its size, left undrawn. Layouts and clicks would then work as if the picture were there, and this matters on low-memory machines.

Right now a GL_OUT_OF_MEMORY during picture upload makes ImageManager::GetImage return nullptr, and it keeps that answer cached. Widgets such as the side bar's back image then hold a null image. Anything sized from the picture has to fall back to something else, and for row buttons, option buttons and the campaign letter that probably means collapsed sizes and clicks that miss. I'd rather have GetImage still return an Image that knows its dimensions and reports IsRefused(). Drawing then skips it, but all sizing code keeps working unchanged. That seems better than scattering null checks with hard-coded fallback sizes in every widget.

The side bar test has to change with this. It should now assert that the image is non-null and IsRefused(), that the back image widget holds that same pointer, and that the bar's position and size and the minimap stay as before. The new tests in other screens check that widths, heights, positions and clicks match the PNG dimensions. The render path still needs a look to make sure a refused image is never bound as a texture.